Reading the xml property of a large document over and over is slow. Each call builds the whole serialized text from an empty string, so a big document's buffer is grown and touched again every time. Repeated serialization of large documents should stop paying this cost.

Right now SerializeDocument returns a fresh std::string. It is empty at the start, gets the optional declaration, then the text of each non-DTD child, with a CRLF after each one that AppendNodeText reports as written. The only caller turns it straight into a BSTR and drops it. For a large document, that means reallocating and growing the buffer from nothing on every call. I'll change SerializeDocument to append into a string the caller owns, so the caller can keep a buffer whose capacity survives between calls.

The caller in the document branch of Xml will hold a thread_local string, so no locking is needed. It clears the string, serializes into it, and makes the BSTR. If capacity goes past 4 MiB it frees the buffer, so a single huge document doesn't pin memory for good. Because the declaration is now appended rather than assigned, the caller must clear first. Tests should check that the output is byte-identical across repeated calls, and that a small document serialized after a huge one comes out correct.